ss4topng can only write pictures at scale 1 (256 x 192) or 2 (512 x 384). Thumbnailers ask for an image no larger than a given number of pixels on its longer side. They need a `--size N` option that fits the PNG within that limit and cannot be combined with `-s`.

Today the Options struct in this header carries only `scale` (default 2), `jobs`, `output`, `files` and the action. The comment at the top documents `-s 1|2` as the only way to choose the picture size, and nothing can express an upper bound. A thumbnailer knows its limit but not our two scales. I want the limit kept as its own field and not folded into `scale`. It picks the scale itself (512 x 384 when N is 512 or more, 256 x 192 when it is 256 or more), and below 256 it needs an area-averaged shrink that no scale value can describe. So I add an optional `size`, empty unless the user gives `--size`.

The parser has to accept both `--size N` and `--size=N`. It rejects values below 1, non-numbers and overflow. It also reports an error when `-s` appears together with `--size`, in either order, which means it has to track whether `-s` was given. The usage line, the help text and this header's command-line comment all change. Tests should pin the accepted forms and the rejected ones, the limit 2147483647, that `--size` after `--` is treated as a file, and the exact combination error.